When TargetNext picks a mobile and shows its bar, the LastTarget and AttackLast macros do not act on that mobile. The mobile shown in the last-target bar should be what those macros use, as players expect when they cycle targets and then attack.

Today TargetGump::showLastTarget only swaps the status bar to the given mobile through replaceBar with kLastTarget. It never touches the shared lastTarget() record, so the LastTarget and AttackLast macros keep using whatever the last target answer set, or nothing. I want showLastTarget to update that record. The bar shows exactly the mobile the player means, so this is the one place to do it, instead of teaching TargetNext and every other caller. I need the LastTarget type from protocol/target_cursor.h for that.

There is one edge case. A target answer may already have written the record for this same serial, with the place and graphic it named. Overwriting that would throw away those details. So I write a fresh Object entry with zeroed coordinates and graphic only when the kind is not Object or the serial differs. A scenario test should press TargetNext, then LastTarget and AttackLast, and check that the server gets that mobile's serial.